The push button's setters for its enumerations (button type, colour scheme, picture position, special effect) and for FontSize throw PropertyError when a host writes an out-of-range number. A stray value from a host or designer should not raise from a plain property write. Such a write should instead be refused: the property keeps its value, nothing is reported as changed, and a warning goes to the library's properties logging category.

Reading from a bag should still raise on bad data and then leave the button unchanged. Initialising, reading and writing should keep the same keys and defaults as today, with the hover picture's change still reported under its existing key.

Today chBut's four enum setters call checkedEnum before anything else, so an out-of-range value throws PropertyError even when the setter would otherwise return early. setFontSize throws for any size of zero or below. ReadProperties uses BagValues to read all 23 keys into locals and validates the enums and the 16-bit MousePointer range. Only then does it assign, so a bad bag changes nothing. WriteProperties lists the same keys again, and InitProperties sets the same defaults by hand. The key strings also appear a second time as bare literals in every changed() call. That is how the hover picture ends up reported as "PICO" while its bag key is "PICH". Nothing ties the two together, and the next person to edit this could easily "fix" one into the other.

Two things need to happen. The setters must refuse and log instead of throwing, which the header doc will state. The key, default and range information also has to live in one place, because a range check in a setter should use the same bounds as the bag reader. tkHLink has the same duplication. I'll describe both controls with one shared table: each row gives a name, bag key, default, accessor, initial-value rule and an optional range. The setters then ask the table whether a value is admitted, and ReadProperties, WriteProperties and InitProperties all run through the table. The alternative is a local "refuse and log" helper next to checkedEnum, but that would leave three hand-written lists that can drift apart, so I'm not doing it. FontSize has no bag row, so it uses the free admits check with a lower bound of 1.

The keys become constexpr char arrays. changed() already takes const char*, so those calls use the constants directly. The propertyChanged signal takes a QString, so MousePointer and MouseIcon need fromLatin1. I'll keep "PICO" as its own named constant with a comment explaining why it differs from the bag key. The setters will check equality first and range second. The enums get an explicit int underlying type. Without it, a host can write a number outside the declared values, and converting that into the enum is not well defined, so the setter could not reliably inspect it and refuse it.

There are several edge cases in the defaults. BackOver and ForeOver default to whatever BackColor and ForeColor were read as, not to a constant. Font defaults to the button's current font. On init, Caption takes the host name and Font takes the parent's font. MousePointer, PicturePosition and SpecialEffect are left untouched by init today, so their rows keep their current values. The MousePointer range must stay short min..max.

ReadProperties sets m_quiet before loading. If the load raises PropertyError, the flag must not stay stuck, so a scope guard resets it. I still need to check that the table validates every row before writing any of them, so the "changes nothing" promise holds. The shared post-load work (access key, cursor, region, colours, layout, redraw) moves into applyProperties(state). InitProperties calls it with StateNormal and ReadProperties calls it with m_lastState. Init gains an updateCursor call, which should be harmless. The header needs the forward declaration, the new private members and the updated documentation. tkHLink also gets its own tests.

Tests should check the following. An out-of-range enum write and FontSize 0 both keep the old value and emit no propertyChanged. A bag with a bad enum or an oversized pointer raises and leaves the button unchanged, and a later setter still emits its signal. A write-then-read round trip preserves every property. Absent keys produce the documented defaults, including the hover colours following the colours read. Setting PictureOver reports "PICO".